Each decoded video frame is scaled to the window's size on the decoding thread and then copied whole into the window's backing store on every paint. That is an extra full-picture write per frame, and it adds latency. The streaming thread also has to track the window's size through a shared, mutex-protected area, which can be stale around resizes. The decoder side should only convert each picture to RGB at its own size. Scaling should happen once, on the window side, directly into the pixels that get painted, with a fallback when painting elsewhere.

Today SinkContext carries, among other things, the mailbox, a PictureConverter, and an area. The area is a QSize under areaLock_. The window feeds it through SetAreaObserver, which is set up in CompleteGraph and cleared in Retire. In Show, the streaming thread computes PictureRect(Area(), yuv.Size) and asks the converter for an RGB image of that size, falling back to the picture's own size while the area is still empty. It takes a spare from the mailbox at that size and posts the result. Painting then copies that pre-scaled picture pixel for pixel into the backing store. Per frame, the scaled image is written once by the decoder and then written again by the copy.

The fix moves scaling to paint time and writes straight into the backing store's QImage. The converter side becomes a free ConvertPicture that only turns YUV into RGB32 at the picture's native size. ScalePicture is a new function that scales into a region of a canvas, clipped, with an optional ParallelBands helper. The window's PaintPicture uses ScalePicture when the paint device is an image, the transform is at most a scale, and the painter has no clipping of its own. In every other case it falls back to drawImage with smooth transform. Keeping the scaling in the decoder and only trimming the copy would still leave the double write, because a pre-sized picture has to be copied into the backing store anyway.

With that, the sink no longer needs to know the window's size. I remove SetArea, Area, areaLock_, area_ and the converter_ member from SinkContext. Show just calls ConvertPicture(yuv, mailbox_->Spare(yuv.Size)). The spare now always matches the picture's size, so the "size.isEmpty()" fallback goes away. The converter no longer keeps a native buffer between pictures, because the native-size RGB image is the output itself. That means no per-instance state is left to hold. In CompleteGraph I stop installing the area observer, and in Retire I stop clearing it. The window drops SetAreaObserver, DeviceArea and its resizeEvent override. I also update the comment in CompleteGraph and the one on Show to say the callback converts to RGB and the window scales as it paints.

Some edge cases need care. The snapshot path is unchanged: TakeSnapshot already works from the YUV at its own size, and it still runs before conversion. A null image from ConvertPicture is still not posted. Mailbox recycling now deals in native-size images only. So spares are reused across resizes instead of being thrown away whenever the window size changes, which is probably a small win. On the window side, a fractional device pixel ratio could leave a seam between the picture and the black bars. Aligning the target rect to whole device pixels avoids that. The system clip limits the write to this widget's exposed pixels, so a window overlapping this one is left untouched. ARGB canvases need alpha forced to opaque, because the box filter leaves it slightly short.

There is also a threading change. Scaling used to run on the streaming thread and now runs on the GUI thread. That is why the helper thread splits the rows into bands. The paint cost per frame should be roughly what the copy was, but it still needs a check on large windows.

Tests should check the following. ConvertPicture returns an RGB32 image at the picture's own size. It reuses `into` only when that image is detached, RGB32 and the right size. It returns null for missing planes or an empty size. ScalePicture writes only inside the clip and leaves the rest of the canvas unchanged. It rejects a `to` outside the canvas and formats other than the ones listed, writing nothing in those cases. Its output is opaque on ARGB canvases. The result is the same with and without the helper.